The common-list source carries leftover banner comments ("==== Common list ====", "---- end common list ----"). It also has a stray include placed after the banner, below the other includes, and a redundant (void) cast on one secure-copy check. This is inconsistent with the cleaned-up style in the neighbouring kxapi common files. It should read like its siblings, with no change in behaviour.

Right now the file opens with its includes split in two. kxapi_log.h and kxapicommon.h come first, then a section banner, and then kxapi_algo_paths.h sits alone below it. A closing "end common list" banner trails after OCL_Destroy. In OCL_AddToTail, the memcpy_s result check is wrapped as (void)KXAPI_SECUREC_CHECK(...). The sibling files are dropping the same casts on their memset_s/memcpy_s checks, so the cast is probably unneeded here too. I should confirm that dropping it adds no unused-result warning. The file's own comment already says a failed copy leaves a zeroed element and the node is appended anyway, and none of that logic changes.

So I move kxapi_algo_paths.h up into the alphabetical include block, drop both banners, and remove the cast. The sibling files are being cleaned the same way, which keeps the set consistent. There is nothing behavioural to pin with a new test. The existing list tests (add-to-tail, destroy with a release callback) should still pass, and the build should stay warning-free.